Quote lines never get a budget account. The account should come from the cost centre of the request's department together with the account of the article's product line, and it should be used only when that pair is a registered budget account. Authorising a line has no checks at all. It should be refused when the line has no supplier, and otherwise the line should take its account. Whoever opens a quote also has no way to learn that it was saved. Finally, nothing checks that the demo company's sample requests open with the right folios, states, line counts and totals. That is where new installs are tried out first.

Today a quote line's CUENTA_ID and CENTRO_COSTO_ID in QZRQ_DOCTOS_RQ_DET are never filled. Ticking NIVEL_AUT1 on a line triggers nothing. The header saves without telling its caller anything. Of the grid-level pieces I am adding in DetalleCotizacion (F2, F6, F9, double click, the article permission keys 521 and 522, and the handler for the NIVEL_AUT1 change), only the handler depends on one piece of logic: working out a line's account. I want that logic outside the form and the grid. It will live in its own unit, CuentasLinea, and take a transaction, an article, a line id, a department and an assign flag. The per-line handler and a whole-document pass can then share it, and I can test it straight against the database without driving widgets.

The rule reads from QZRQ_CUENTAS_LINEAS. A row of TIPO '1' gives a department's cost centre. A row of TIPO '2' gives a product line's account. The pair only counts if QZRQ_CUENTAS_CO_AFEC holds that exact account and cost centre together. I considered taking the account and the centre separately and accepting partial results. I rejected that, because a line charged to a pair that is not a budget account is worse than an empty one. When the pair is missing, both columns go to null.

The edge cases shape the test table. A department whose centre does not pair with the line's account gives nulls. An article with no product line also gives nulls. When the line is not asked to be assigned, it must keep whatever it had, and the test pre-loads 555/556 to prove nothing is touched. The whole-document pass behaves differently. With false it clears every line, and with true it assigns each line from the requester's department. I check both directions on the same line so the clearing is visible.

For authorisation, dsDetalleNIVEL_AUT1Change only acts when the value became "S". A line without PROVEEDOR_ID is refused with "Necesita tener asignado un proveedor.". While the header is not read-only, the box is put back to "N", and the line's account must still be null afterwards. Once the header supplier is entered through dbClaveProvExit and the lines are reopened, the line carries that supplier and authorising it succeeds and assigns 202/301. The fixture sets up a stationery line for the sheets article. It also gives "Compras" centre 301 with a valid pair, and "Sistemas" centre 302 without one.

The save notification is a callback on the quote. The test pins that a failed save (an empty quote) does not fire it and a successful one fires exactly once, with DocumentoGuardado set.

The demo test builds a throwaway data folder with demo rows and attaches DEMO.fdb. It opens requests 8001 to 8005 and checks each folio, the state label (empty, "Cerrada" or "Cancelada"), the line count, and the total from QZRQ_CALC_TOTALES. It then adds a PAP-101 line for supplier PAPCEN. That line must pick up the list price 92.5 and VAT of 14.80. Saving it must produce folio CCO000003, after the demo's folios. This probably also needs the demo seed data to match, which I still need to confirm. Modulo::setInstance is reset to null at the end so later tests are not affected.